Tests of the mutex semaphore can only take a lock through a scoped entry, so they cannot hold a lock across several steps, release it at a chosen point, or ask whether another thread could take it right now. That makes lock and timeout behaviour awkward to check. Tests also include a scatter of per-area platform headers; one shared test platform header is wanted instead.

Today this helper header has names for mutexes and sections that are unique to a run, plus a fixture that fails a test that leaves one behind. It pulls in the process platform header. A test that wants to check whether a mutex is held has to go through TMutexSemaphoreEntry, whose scope decides when the lock ends. Lock and Unlock on TMutexSemaphore are probably not public, since the entry is the intended way in. Rather than widen the library's own interface for the sake of tests, I derive a small test-only class that lifts Lock, Unlock and the constructors with using-declarations. The library's public surface stays as it is.

To probe a mutex, I run a TMutexSemaphoreEntry with time-out 0 on a fresh std::thread, join it, and return its State(). A probe on the owning thread would probably succeed if the mutex is recursive, so another thread is needed. The entry is a temporary, so a successful probe lets go at once. The state starts as failed and is read only after the join. I still need to check that an entry which did not get the lock does not unlock in its destructor. The other test sources move to the same shared platform header. A test should pin down two things: after Lock the probe does not succeed, and after Unlock it does.